Running `git difftool -t zuv` on notebooks does not work today: enabling zuv sets up merge, diff and mergetool entries, but there is no difftool tool. Users want difftool to produce zuv's HTML page for each changed notebook and print where that page is.

Right now `enable` writes the merge driver, the diff driver and the two mergetool entries (`mergetool.zuv` and `mergetool.zuv-incoming`) into git's configuration, and then returns true. `kSections` lists only those four sections, so the disable path also knows nothing of a difftool. I want `enable` to also set `difftool.zuv.cmd`. It should call `program` with `diff --difftool` and git's quoted `$LOCAL`, `$REMOTE` and `$MERGED`. Since that is the last setting, returning set_config's result folds its failure into the usual false. I am adding "difftool.zuv" to `kSections` so that disabling removes it too.

There is a catch. The diff=zuv attribute makes git call our diff driver in place of difftool's own helper. So the driver needs to notice that it is running under difftool and hand control back to `git difftool--helper`. The `diff` command also needs to accept `--difftool` with exactly three positionals. Tests should check that enable writes the cmd string exactly, that disable drops the section, and that `git difftool -t zuv` prints a page path for each notebook.